The main window owns the whole device connection itself: the device watch, the start-up delay, the meter polling, transfer requests, level detection and host messages. That makes the window large and couples tests to its internals. Connection state should live in a session object that the window draws and that callers, tests included, reach through the window.

Right now CSonoriaDlg derives from HostMessageSink and keeps the connection state itself. It has SetDeviceWatch, SetStartupDelay, SetDeviceHolderQuery, TransferRequested, MeterPollingActive, LevelDetection and Send, and it pulls in timers, mutexes and deques to support them. I am moving all of that into a DeviceSession. The window holds it and exposes it through Session(). I could leave forwarding methods on the window, but that keeps the window's interface just as wide as before. Making callers write window->Session().X keeps the separation honest. Synchronising() stays on the window because it is about the progress window being up.

Every call site has to follow. That includes the test fixtures, main(), the benchmark, and this sub-window test, where the upgrade case checks that the transfer request stays clear after a lost link. The tests should show unchanged behaviour through the new path. The wireless pairing and upgrade cases should still show the notice and leave nothing pending or requested. Send to a closed window should still go nowhere.